When an owner ignores a join request after her own membership row on the relay has been deleted or demoted, the decision should still be judged from the account's own copy of the group log. Today it is not, so ignoring can fail for a legitimate owner.

Right now chat.ignoreJoinRequest calls a.sync.rules().ignore(a.me(), id) with no transaction around it. The rules decide who may ignore from the group's log, and part of that lives in the account's database, not only the relay's. Without the account connection attached, the judgement can rest on relay rows alone. Those rows can be tampered with: the tests delete the owner's group_members row or set her role to 'member'. The owner should still be able to ignore Bob's application.

I'll open a JoinedTransaction over the relay database and call.account().database(), run ignore inside it, and commit before notifying admins and pushing the event. The notifications stay outside because they only need r.serverGroupId. Approve and reject probably need the same joining, which I still need to check. Tests should pin down that after the owner's row is demoted, ignoring leaves the request's status as "ignored", and that deleting her row still lets reject set it to "rejected".